The demo dialogue test that checks each monitor number gives full screen on that monitor runs against whatever X display the test machine offers. That display usually has a single monitor, so only monitor 1 is ever tried. A dialogue that always puts the window on the first monitor, whatever number is typed, would still pass. The test should run against a server of its own with two monitors of different sizes, so that choosing the wrong monitor makes it fail.

Today the test opens the ambient display with TestSupport::openDisplay, asks it for its screen, and only asserts that the monitor list is not empty. It then loops from 1 to the number of monitors, starts the demo, types the number, and checks through windowAsSeen that a full-screen window covers that monitor's rectangle. On a machine with one monitor the loop runs once. So the test cannot tell a correct dialogue from one that ignores the number, and its result depends on the host. That is the gap I want to close.

The test support already has an OwnXServer that runs Xvfb. Xvfb's RandR setup does not give me a second output I can light up, so for this test I use the constructor that takes a SecondMonitor. It starts Xorg with the dummy driver and adds a second output placed to the right of the first, with a mode of its own. I pick 800×600 at 60, which probably differs from the first monitor's size. Then each monitor has its own rectangle, and a window on the wrong one fails the covered-rectangle check.

I also tighten the assertion from "not empty" to exactly two monitors. If the server does not come up with the second monitor, the test stops there instead of quietly checking one. Inside the loop the child has to be started with demoOn(x, ...) so it talks to the test's server. windowAsSeen and quitWithEscape have to be given x.name instead of the default display, or they would look at and send keys to the wrong server. The screen description comes from x.screen, which the constructor fills from askServer.